On the satellite page, sorting a list by clicking a column header breaks the link between the selection and the record it stands for. The selected row moves to its new position, but the current row stays at the old index. Editing or deleting then acts on whatever record now sits there. The LNB list has a similar problem: choosing a satellite highlights the LNB row at the type's original index rather than the row for that type. Commands and highlighting should follow the actual record after any sort.

Each list on the page, from SATELLITES to CHANNELS, is a ColumnListCtrl. When its model re-sorts, the selected rows move with their records, but currentRow is an index and stays where it was. The commands read currentRow, so after a header-click sort they act on a different record. I want the current row to move along with the selection. The simplest hook is the model's layoutChanged signal, which a sort emits. I connect it once per list in the constructor, and when FirstSelectedRow is non-negative I reset setCurrentRow to it. I leave the current row alone when nothing is selected, because there is no record to follow.

OnSatelliteSelected has the same index assumption. It uses the lnbType value directly as a row and deselects only lnbList_'s current row, which may no longer be the selected one. I scan the LNB rows and match column 0, the "No" cell, against type + 1 with satview::ReadNumber. If nothing matches, I fall back to the type itself. I also clear every selected row instead of deselecting one, so only the found row ends up selected.

Tests should cover two things. First, sort the satellite and transponder lists with a selection active, then check that edit and delete act on the selected records. Second, sort the LNB list descending, pick a satellite, and check that exactly the matching type's row is current and selected. Feeding random images through refresh, selection and commands is also worth doing.